The web-site entry in the program's help opens the README the same way the help does, as a plain file. It should open as a page in the system's browser. That needs the README's path written as a proper file address, with spaces, "#", "%" and non-ASCII letters escaped and drive letters handled. Separately, messages that show an empty path currently show the current folder, which misleads the user.

The path helpers turn program text into system paths and back, but none of them gives a web address. To have the shell open the README as a page, I need a "file://" address. I make the path absolute first, and if absolute fails I fall back to the resolved path. Then I take its generic UTF-8 form so the parts are joined by "/" and Windows code-page letters come out as UTF-8. Any byte outside a small plain set (letters, digits, "-._~/:") I write as uppercase %XX. A POSIX path already starts with "/", so "file://" plus the path gives three slashes. A Windows drive path does not, so I add one "/" before "C:". I escape per byte rather than per character, because that is what a URL expects for UTF-8. I keep ":" unescaped for the drive.

Tests should cover spaces, "#", "%", "~", a relative name taken from the current folder, and the Windows drive forms with a code-page "ü". ShownPathText resolves "" into the current folder, so an empty text now returns empty. The header comment needs to say so.